Starting the window program fails badly when there is no usable display. If DISPLAY names a display that no X server answers, Qt aborts with a confusing hint about reinstalling. When --record is given and the start fails (no desktop, or a port that cannot be opened), an empty recording file is still left behind. The headless logger has the same leftover problem. A failed start should say plainly what is missing and what to do instead, such as running under xvfb-run -a or using --headless, and it should leave no recording file. Any notice the recorder has about the file should also reach the user.

Today haveDesktop only looks at the environment. It reports a problem only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and its message mentions only xvfb-run. If DISPLAY is set but points at a display no server answers, the check passes and Qt aborts later with its own unhelpful text. In main, the recorder is also created before haveDesktop runs. So `--record y.csv` with no desktop opens y.csv, then returns 1, and leaves the file on disk. The same happens in runWindow when port1DeviceFor returns an empty device: the recorder has already made its file.

I want the judgement of "can a window be shown, and if not, why" in one place that can also try the display, not just read variables. I'll put that in adc::DesktopCheck::problem(), which returns an empty string when all is well and otherwise a message that names the display and suggests xvfb-run -a and --headless. haveDesktop then just prints that message. I could have opened a QGuiApplication and caught the failure, but Qt aborts instead of returning, so the check has to come first. Moving the haveDesktop call ahead of recorder creation is the simplest way to make sure no file exists when the desktop is missing. The viewer path already checks first. When the port fails after the recorder exists, I call recorder->discard() so the file goes away. The same rule applies in the headless logger, through the session's discardRecording when port1DeviceFor fails.

The recorder can also have a notice about the file (its noticeText) that is not an error. I print it to standard error next to errorText, and the headless logger prints it the same way, so both entry points tell the user alike.

A test should start the program with a DISPLAY naming an unused X socket number and with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect status 1, a message containing that display, "xvfb-run -a" and "--headless", and no recording file. It should repeat the run with DISPLAY removed too. A third run should use --headless with a port path that does not exist and check that the recording it made is gone.